When I leave the browser page while it shows a remote address, has no document, or shows a file that is not a page, the tab switch returns early. Everything else the function does when leaving that page is then skipped. Only the hand-over of design-view edits into the source should be skipped in those cases. The rest of leaving the page should still happen whatever the browser shows.

Right now PageControl1Changing, when the browser page is left, returns true as soon as WebBrowser1 has no document, IsRemoteLocation() holds, or the location lacks a page extension. That early return covers more than the design hand-over. Any work later in the function is bypassed too. The pages the tests open navigate themselves elsewhere or fail to load, so these cases are common. I still need to check exactly what the later code does, but it is probably meant to run on every exit from this page.

Instead of returning, I compute one handOver condition from the same three checks. I call CaptureDesignSelection only when handOver holds. I add handOver as a guard in front of the existing DesignModeOn and DesignMode "On" test, so DesignToSource and the ShowsDocument check keep working as before, and control then falls through to the rest of the function. A test should leave the browser page while it shows a remote URL or a failed load and pin down two things. The document file stays unchanged. The remaining leave-page steps still take effect.